The constructors across the Qt sources use inconsistent formatting. TZuFlipPanel's constructor packs all its member initializers onto two long lines, which is hard to scan and makes diffs noisy. It should follow the project's usual formatting, with each initializer on its own line, so that reviews stay readable.

Today TZuFlipPanel's constructor crams the base-class call and six member initializers onto two lines: header_, glyph_, caption_, tools_, body_ and content_. The same habit appears in other constructors, such as TZuHoverLink, DesktopAlert, TZuTagControl and TfraExportToFolder. Trailing comments are also padded with three spaces in some places and two in others. I want one layout, with the base-class call and then one initializer per line, so that a new member touches a single line.

This is formatting only, and the order of the initializers must not change. glyph_ and caption_ are parented to header_, and content_ is built on body_, so the order matters. It should keep matching the declaration order in the header, which runs header_, glyph_, caption_, captionText_, tools_, body_, content_. No behaviour changes. Beyond the build still compiling warning-free, there is nothing for a test to pin down. The other files get the same pass, including the three-space comment padding in the header.